The fixed-size dialogs (Options, Save As, About) each repeat the same window flags, 8 point design font, object name, caption and twips-based fixed size in their constructors. The main window repeats the font setting too. This setup should live in one place so the dialogs cannot drift apart.

Today the OptionsDialog constructor passes a long list of window flags to QDialog. These are Dialog, title hint, system menu, close button and the MS fixed-size hint. The constructor then sets the object name "Options" and the caption "Optionen". It copies the font, drops it to 8 points and sets it, reads ScreenTwipsPerPixel, and fixes the size at 5535 by 3810 twips. SaveDialog and AboutBox do the same with their own names and sizes, and MainWindow repeats the font step. I am moving these steps into the shared helper header that already holds TwipsToPixels and SetGeometryTwips. A flags function serves the base-class initialiser, and a setup function takes the dialog, name, caption and twips size. The font step becomes its own function so MainWindow can reuse it.

The order has to stay the same. The font must be set before createControls and Form_Load so child widgets inherit it. AboutBox later uses the local tpp to compute its margin, so that call has to read ScreenTwipsPerPixel directly. A test should check that each dialog still gets the same object name, caption, point size and fixed pixel size as before.